When a surprise-sleeve batch is killed during the auction wait, the next start cannot reliably book what the account actually bought, because the journal keeps no prices for the orders. Recovery should book the fills once at a sensible price and should not buy again. A test needs to be able to restart the engine on a fresh account.

Right now the rig's constructor builds the engine once, with the given broker and the sleep hook, and sets the vault's dart_key right after that. A recovery test has to kill the process mid-auction and then start again on a new account object that reads the same holdings file. For that I need a way to rebuild the profile's engine with a different broker. So I am moving the building into an open(b) method. It clears the sleeve pointer s, resets e and fx.engine, then builds the options with o.broker = b and the sleep hook and makes the engine. The constructor calls open(broker) and does the vault update itself, once. The key stays in the profile's vault, so a reopen probably does not need to write it again, but I still need to check that.

On the sleeve side, trade now takes the last prices and passes them to the auction, so the journal can record each order's price for recovery. Entry and hedge pass px. Close passes the held positions' prices. The test kills the process during the wait once the clock reaches 08:56. It then checks that two orders were placed, recovers at 09:01, and confirms that the positions, cash (including the fee), queue and entered date are correct with no open runs left. Finally it checks that a later tick places no new orders.